On Windows, the output to the paired instrument goes through the framework's own send, which blocks the caller with no time limit until the driver has finished with the message. A USB piano takes around 100 ms to drain a block and a 31.25 kbaud cable about 1.5 s, so a MIDI callback or a held lock can stall for that long, or forever if the driver hangs. The output should stay open, send each message whole off the caller's thread, wait a bounded time for the driver, report failure if a message had to be cut off, and close promptly even mid-send.

Today `sendDirectMidiOut` opens a multimedia output device, copies the message, and does all the long-message work inline: prepare the header, send it, then keep unpreparing a millisecond at a time for up to `kUnprepareTries` attempts. If the driver still holds the header after that, it resets the device and unprepares again before closing. That suits a one-shot send. The paired instrument's output, though, is opened through the framework path (`rawDeviceOf` and what follows), and the framework's send waits in the caller, with no limit, until the driver is done.

That unbounded wait in the caller is the real problem. Big system-exclusive blocks take a noticeable time to drain, and a driver that never returns the header blocks the caller forever. I want a kept-open output where each send still waits for the driver, so messages leave whole and in order, but the wait is bounded, runs on its own thread, and can be cancelled.

I'll pull the prepare/send/unprepare loop out of `sendDirectMidiOut` into `sendLongMessage`. It takes a limit in milliseconds and an optional cancel flag, and returns `sent`, `refused` or `cutShort`. The three outcomes matter. `sendDirectMidiOut` keeps its current meaning: a message the driver took counts as sent even if the device was later reset, so it tests for anything other than `refused`. The kept output counts only `sent` as success, because a reset means the message was truncated. Calling `sendDirectMidiOut` once per message would open and close the device every time and use the short retry limit, which is wrong for blocks that take a second or more. So a small `WinMmOutputPort` holds the handle and takes a longer limit, 10000 ms by default. I wrap it in `QueuedOutputPort` instead of writing another sender thread, since that class already moves sends off the caller.

Edge cases. The port owns a single 64 KiB buffer and reuses it. That works only because the queue delivers one message at a time, and `sendLongMessage` never returns while the driver still holds the header. Messages that are null, empty or larger than the buffer are rejected. `cancelSends` sets an atomic flag. `sendMessageNow` checks it before starting, and the wait loop checks it on every iteration, so a pending wait ends quickly and falls into the reset-and-unprepare path. The destructor resets and closes the handle. I'm relying on `QueuedOutputPort` to call `cancelSends` and stop its thread before the inner port is destroyed; that still needs a look. I'm also assuming a `false` from the inner send makes the queue mark the device as failed and refuse later sends, which is what the test expects.

The header needs the enum, the new declaration with `cancelled` defaulting to null, and an updated comment for `sendDirectMidiOut`. The port manager's output-opening function should return `openWinMmOutput(currentMidiOutCalls(), index, name)` under `JUCE_WINDOWS`, as inputs already do. The test fake's sleep now runs on the sender thread, so it needs an atomic counter the test can poll.

The tests should cover the following. A kept output sends a 4689-byte block and then a short request in order, and a driver that needs 5 ms produces exactly five `sleep 1` calls and no reset. A driver that holds a message past a 50 ms limit is reset once, after which the port reports failure and rejects further sends. Closing the port ends with `close`, and an index with no listed device gives null. Deleting a port while a wait against an effectively endless limit is in progress returns promptly, having reset and closed the device.